When a dowel position in MURVELT.INI falls off its side, the error message prints the position and the side length with std::to_string. That means fixed six-decimal noise such as "3.500000", and tiny or huge values come out wrong. These numbers should be printed the same readable way as the numbers in the program's other input-error messages.

Today DETVOSDW rejects a dowel whose position p lies outside the range from -1e-9·len to len·(1+1e-9). The message names the file, the dowel J, the side L and the slab IS, then formats p and len with std::to_string. That always gives six fixed decimals. A tolerance-sized value or a very small coordinate shows up as 0.000000, which tells the user nothing about why the dowel was refused. The dowel-locator message in DETNOD2 and the zero-area triangle message are moving to rt::message_number from runtime/format.hpp, so I use that same helper here. That keeps every number in a bad-input message formatted one way. I would not hand-roll ostringstream formatting, because that would just add another style.

The integers J, L and IS already go through str and stay unchanged. This file probably already reaches the format header. If not, it needs the include, the way DETNOD2 gained it. A test should feed a dowel slightly beyond len and check that the message shows p and len with no trailing-zero padding and no loss of precision.